When a bill operation such as audit or delete refuses, finds no rows, or loses a race to another user, the message box appears while the database transaction is still open. Its locks stay held until the user clicks OK, so other clerks working on the same bills are blocked that whole time. The refusal or notice should be shown only after the transaction has ended and the connection is closed.

Today `run` opens a `db::TransactionGuard`, reads the bill states, and on each failure branch calls `prompter.message` directly inside that scope. The branches are empty bills, a refusal from `firstRefusal` or `op.perList`, and a write count that differs from `bills.size()`. On the empty and refusal branches the guard is still alive during the prompt. On the write-mismatch branch, `tx.rollback()` has run, but then `readBillStates` is called again, and the prompt follows while the guard's scope is still open. A modal prompt inside that scope therefore ties how long a transaction lasts to how fast a human reacts. That matters once we run against a server database with row locks, where two clerks auditing overlapping selections would otherwise wait on each other.

I don't want to restructure the branches or duplicate the rollback logic. Instead I'll record the text and icon in an optional pair, `notice`, inside the scope. After `entry::closeConnection(ctx)` I show it once. The text and icon stay the same, and so does the title from `ctx.msgTitle`. The success path sets no notice, and `done` keeps its meaning. A `db::DbError` thrown inside still goes to `reportError` as before. A test should have two users audit overlapping bills in opposite orders at once. Exactly one should succeed, the other should get the "已经审核" refusal rather than a deadlock or timeout, and each audited bill should be counted once in the stock ledger.